When a date typed into a date field is refused, the user only sees the generic line "Please enter a date as MM/dd/yyyy, years 1900 to 2099." That line does not say what was wrong. It could be a day the month does not have, like February 30th, or a year with two digits instead of four. The refusal should first say what is wrong in plain words, then give the usual date message, so the user can fix the right part.

Today, when this service screen's next-date field refuses a typing, it tells only the date refusal. The test for typing over a stored NextScheduledDate expects exactly that message for "02/30/2027" and "3/9/26", and the same message for an emptied field ("<Del>"). The wanted behaviour puts a sentence naming the wrong section in front of the date message, inside the same message. For a day past the month's end, the month and year are named along with the allowed day range, as in "February 2027 has no 30th: this field takes a day from 1 to 28. " For a short year, the count of digits typed is given against four. The emptied field gets no such sentence, because nothing there has a wrong section.

In the test I give each case an optional `says` text that defaults to empty and is prefixed to the date message whenever the case is refused. The "<Del>" row then keeps the plain message without being rewritten. The prefix carries its own trailing space, so the check stays a simple concatenation. The employee birth-date tests and the work-order completed-date cell tests get the same treatment, and the shared typing table gains the April 31st cases. This keeps all date fields telling the same words. The stored value and the mode should stay as they are: the old date is kept and the record stays in Modify. The assertions on those are unchanged.